The tests for modules that never return from a call, whether from main or from processReplacing, use very short time limits, 0.5 s here and 0.3 s elsewhere. On a busy machine, or under a sanitizer, modules that do return can take longer than that, so they get stopped wrongly and the tests fail at random. The limits should leave room for the calls that do return.

The validate verdict cases hang_in_process and block_in_main pass --timeout 0.5. Their expected messages have "within 0\\.5 s" built into the regex. ValidateMarksWhatTheModulePrints also runs validate with --timeout 0.5. In hang_in_process, the record step has to pass and only determinism should fail. With a half-second limit, a slow open or record call could hit the limit first and change the verdicts. Its test still requires open/close to be left unchecked. A tiny limit makes sense for the module that hangs, but it is the modules that return normally that need the margin. So I raise the limit to 3 s rather than making the hanging fakes act differently.

Each expected message has to change along with the flag, to "within 3 s". Because the number is now a whole number, the escaped decimal point goes away. I add a comment saying why the limit is what it is. The EveryCommandStopsAModuleThatDoesNotReturn test in the other file gets the same treatment, going from 0.3 s to 2 s, so the two stay consistent. The tests still check that the stopped message names the call and reports the limit exactly as it was given.